The Torque Test page needs two things the dialog builder can't yet provide. The torque curve has to be drawn on a chart control that sits on the page beside the readings. Pressing Enter in that page must add a reading from the Torque box and do nothing in the other boxes, so that entering data doesn't trigger the default button or close the sheet by accident.

Today, createControl switches on ControlKind and builds edits, combo boxes, lists and buttons. It has no case for a chart, so a template entry of kind Chart has nothing to create it. I add a Chart case that returns a ChartControl parented to the surface. CWnd::GetChart then finds that widget by id and kind. Enter currently reaches the widgets unfiltered, and the default push button or the sheet gets it. I could handle this in each dialog's code, but that spreads key handling across dialogs. Marking it in the template is simpler: a dialog style, EnterIgnored, and a per-control WantReturn style for the boxes that should still see Enter, such as the torque reading edit.

In buildControls I create a single EnterFilter on the surface only when the template carries EnterIgnored. I install it on every control that lacks WantReturn. A combo box's keys go to its line edit, so the filter has to be installed on that line edit too. I need to check that lineEdit() is non-null for the combo boxes this builder makes, because a non-editable QComboBox has none. Statics also get the filter, which should do no harm. Tests should pin three things: Enter in an ordinary box on an EnterIgnored page is swallowed, Enter in a WantReturn box still reaches its handler, and pages without the style behave as before.